Starting the program has several rough edges. A damaged embedded database file opens as if it were sound, and writing into it can make it worse. The only way to give a server password is on the command line, where other users of the machine can read it. Hiding passwords fails on values that contain a doubled closing brace. Bad command lines need clear usage errors and a --help text. Closing the frame should end the program with exit code 0. Users should be able to supply the password through QUOVANE_DB_PASSWORD, and a damaged file must never take another write.

The redaction code hides PWD values in ODBC connection strings and scrubs them from driver messages. Connection strings escape a "}" inside a braced value by doubling it. The redactor probably ends a braced value at the first "}" it meets. For PWD={ab}}cd;UID=tail} that would leak "cd;UID=tail}" into a log. I want brace scanning that treats "}}" as part of the value and ends only at a single "}". An unclosed brace should hide everything after PWD=, because there is no safe place to resume. scrub_secrets must also take the unescaped value, so a driver that echoes "ab}cd;x" still has it replaced with "***".

The server password also needs a way in that avoids the command line. I read it from QUOVANE_DB_PASSWORD and join it to an ODBC connection as PWD={...}, doubling any braces inside the value. A connection that already names a password keeps it. An empty variable changes nothing, and a sqlite connection is left alone. The test for this should also check that redact_connection on the joined string no longer contains the password. That proves the escaping and the redactor agree with each other.

Argument parsing currently lives in the thin main shell. I am moving it into a parse_arguments function that tests can drive. An unknown option, --db or --oper without a value, or a stray word each gives kExitUsage. --help sets a flag and returns text that lists the options. A valid --db with --ini fills both fields.

Damage handling is the larger piece. A full integrity check of the embedded file costs time in proportion to its size. The header explains why the split matters: files stay small until pictures make them gigabytes. A file up to check_at_start_bytes is therefore checked before use. If it is damaged, it is refused with kExitDatabase and a message containing "已损坏", and it is left connectionless and byte-for-byte unchanged. No host tables are created and nothing is logged. A larger file is checked on a thread of its own after the frame opens. Any finding is posted back to the event loop's thread, where sqlca is marked damaged and its damage handler runs once. From then on every write and every commit returns -1 with SQLErrText set to that message, while reads keep working. I considered refusing large files at start as well, but that would stall startup for the whole check, so the background check is the better trade. A statement that runs into the damage on its own, through a failed select, must trip the same state. The write still pending at that moment must not commit, so a fresh connection afterwards sees no rows.

To test this I build a real damaged file. I create the host tables, grow a filler table across several pages, close the file, and overwrite the second-to-last 4096-byte page. Page one stays intact so that connecting still succeeds. I compare file contents before and after to prove that nothing was written. The background test polls processEvents until sqlca reports damage, with an upper bound on the wait.

Finally, closing the frame with its close box or Alt+F4 should end the event loop with 0 once every window has closed. The test closes the frame from a zero-delay timer. A guard timer exits with 9 after 5000 ms so that a hang cannot pass silently. It then expects exec to return 0 and open_windows to be empty.